The finiteness checks on path segments and waypoints cost too much on the hot path. Every time a path is walked or validated, each segment's name is formatted and dynamic casts run, even though the check almost always passes. These checks should cost next to nothing when the numbers are fine. The error messages when a number is not finite must stay exactly as they are today.

Separately, when a circular path's start and goal lie at different distances from the centre, the error often prints two radii that look identical, such as 1 and 1.0001 rounding to the same text. That message should show radii that visibly differ.

Right now `require_finite_segment` takes the segment's name as a ready `std::string`. So `checked_length` and `Path::require_finite` build `segment_name(index)` for every segment on every call, and `LinearPath`'s constructor builds its string too. Then, through `dynamic_cast`, `require_finite_pose` and `require_finite_point` run with names that are also concatenated up front: "the start of " + which, and so on. `from_waypoints` does the same, with "waypoint " + `std::to_string(i)` for each waypoint. All of that text is thrown away when everything is finite, which is nearly always.

My plan is to split each check into a cheap test and a cold failure path. The test is pure arithmetic: `finite_entries` on the frames, `std::isfinite` on theta, and a small helper for the centre and normal arrays. Only when that test fails do I call a `[[noreturn, gnu::cold]]` function that walks the existing detailed checks and produces the same messages as before. To make the name lazy, `require_finite_segment` becomes a template that takes a callable. The callers pass lambdas such as `[index] { return segment_name(index); }`, so the string exists only on failure.

For the dispatch, I compare `typeid` against `LinearPath` and `CircularPath` before falling back to `dynamic_cast`. The exact classes are by far the common case, and a `typeid` equality test is cheaper than a cast. A subclass of either still gets checked through the cast fallback. Any other segment type returns true, as before, when neither cast matched and nothing was checked. `arc_of` already holds a `CircularPath`, so it calls `finite_arc` directly. The cold path ends with a generic `fail`, "holds a number that is not finite". I want that in case the fast test and the detailed checks ever disagree; for example, I'm not certain every arc field in `finite_arc` has a matching named check. Without it, a `[[noreturn]]` function could return. For waypoints I need a non-checking "refuse" counterpart to `require_finite_pose`. A `refuse_nonfinite_pose` that formats with `nonfinite_fault` is being added beside it, and I guard it with `finite_entries`.

The radius message is a separate problem. It formats with `number(radius)` and `number(goal_radius)`, so two radii outside `circle_tolerance(radius)` can print the same. I'll add a small search that starts at 6 digits and adds one at a time. At each step it parses both texts back with `std::from_chars` and stops once the shown gap exceeds the tolerance. It always stops at 17 digits, which round-trips any double. The radii are finite here, since the frames and centre passed their checks and `radius` is nonzero. So the loop ends, and the strict `>` matches the failing condition `!(abs <= tol)`. The tolerance itself is still printed with plain `number`.

I should confirm that `number` accepts a digit count and that its output is something `from_chars` parses, and not a localised or suffixed form. I'll add `<charconv>` and `<typeinfo>`.

For tests, I want NaN cases in a linear start, a linear goal, an arc's theta, centre and normal, and a waypoint, each producing the same message as today. A NaN in a segment of a multi-segment path should still name "segment N of the path". A subclass of `LinearPath` holding a NaN must still be refused. Start and goal radii of 1 and 1.0001 around one centre should produce a message whose two radii differ as text, and a pair that differs only far below 6 digits should still end with distinct numbers. Valid paths should behave exactly as before.